Each shot that carries a collision shape allocates its collide probe separately on the heap, adding one allocation per shot. The probe should live inside the attack, like the key cursor already does. Callers must still get a nullable pointer to it, a mutable one when the attack is non-const. The rotated transform used for a key's effect or sub-shot should be built in one place.

Today `probe_` is a `std::unique_ptr<CollideProbe>` that `Init` fills with `make_unique` only when `CreateShape` returns a shape. `Probe()` is a const member returning `probe_.get()`, so a const attack hands out a mutable probe. I will make it a `std::optional<CollideProbe>` and call `emplace()` in `Init`. That follows `keys_`, which is already an in-place optional. `Probe()` then needs a non-const and a const overload, each returning `&*probe_` or nullptr. Attacks without a shape must keep reporting null. Code that relies on the probe's address staying put, such as a collision world holding the pointer, probably still works because the attack itself is heap-owned through `unique_ptr<Attack>`. I still need to check that nothing moves an `Attack`. `CollideProbe` must also be default-constructible for `emplace()` to compile.

In `ApplyKey` the rotated matrix is built before the switch even for tracks that never use it. I will add a private `TurnedBy(angle)` helper and call it only in the effect and attack cases. A test should cover a shot with and without a shape (probe non-null versus null). It should also check that keyed effects and sub-shots still get the same rotated transforms.